The NearestIndex header comment no longer matches how the index maintains itself. It still says a parent's radius is refitted from its children's radii and offsets, that an entity jumps to the scanned list past twice its leaf's radius, and that a rebuild comes when the list grows by a sixteenth of the tree. Its memory figures are also stale. Separately, the index should treat a move out of the parent's ball as a jump, and should rebuild once the leaves' radii have grown by a half in sum. Users rely on this comment to judge query cost, upkeep cost and memory, so it must be accurate.

The implementation already differs from what the header claims. The leaf cap there is four times the leaf's radius at build, with cos 4r computed as 2(2c² − 1)² − 1. The scanned list's room is 64 entries plus one per 1024 of the tree. There is a drift trigger, kWornGrowth, that rebuilds once the leaves' radii have grown in sum. None of this appears in the header. It still describes a 2r jump threshold, a list that triggers at a sixteenth of the tree (at least 32), and ancestors refitted from children's radii and offsets. The header's version of ancestor refitting also needs checking against the code. My understanding is that an ancestor is bounded through its leaves, using the leaf's radius plus a stored bound on the angle between the two centres, so no arc cosine is taken. I will confirm that in the refit code before writing it down.

There are two behaviour changes to make alongside the comment. First, in setRadii, a leaf's cos_cap should also be limited by its parent's cos_radius, using fmin with balls[(b - 1) / 2]. That way an entity that is beyond 4r but still within its parent's ball does not count as a jump. Without this limit, a small leaf would send an entity to the scanned list for a move that stays within its parent's ball. The root leaf, b == 0, has no parent and keeps only the 4r cap. The case where cos2 < 0 already sets the cap to −1, and taking fmin with that leaves it at −1. Second, kWornGrowth moves from 1.25 to 1.5. The 1.25 value caused rebuilds on modest drift, while a half still bounds a search's extra cost. The rebuildIfWorn comment needs updating to say "a half" to match. I also want a prefetch in refit's id-order walk, because positions are stored in tree order and are therefore scattered relative to that walk.

The header should state all three rebuild triggers and what they guarantee. A query scans at most the list plus a tree grown by a half. Jumps and churn cost at most one rebuild per room's worth of changes. No upkeep call costs more than a rebuild and a pass. The memory paragraph should give figures per leaf and per level rather than the old single number. I should recheck the 60 to 75 bytes estimate against the Ball layout and against 8 to 16 entities per leaf.

For tests, I want to cover four cases. A move beyond 4r but inside the parent's ball should stay out of the scanned list. A drift just under 1.5 times the leaves' radii should not rebuild, and one just over should. Results after refit must equal those of build over the same entities. A single-leaf tree must still refit correctly.